The turnpoint store currently reaches up into the pick lists and task table: reading the turnpoint file also rebuilds the alphabetic list and the task table. The store should only read the file and set the record count. Full loading and building the lists should belong to the selection layer, so the database layer no longer depends on the lists built from it.

Right now load_turnpoints_from in the store file reads the lines, sets navigator.record_count, and then calls build_alphabetic_list and build_task_table. That is why this file includes database/pick_lists.h and database/task_table.h, and why the header comment says the store writes the alphabetic list and task table. Dependencies point both ways: pick_lists already includes turnpoint_store. I am moving pick_lists into a selection layer and the gauge headers into core. The cleanest break is to cut the store down to a pure reader, read_turnpoint_file, and to move load_turnpoints and load_turnpoints_from into pick_lists. There they call the reader and then both builders, so callers keep the same names and the same behaviour.

I am keeping the two entry points instead of making every caller run three steps, because tests and tools use them directly. Callers that use load_turnpoints now need selection/pick_lists.h, and I still have to check that each one includes it. A test should confirm that read_turnpoint_file on its own leaves the alphabetic count untouched, and that load_turnpoints_from still fills the lists. It should also check that a missing file still loads no record.